The telegram assembler's internals are public. Every caller reads the buffer directly and has to remember to clear it, reset the count and reset the activity flag itself, and the callers do this in different ways. Callers should instead get each completed frame once, read the fill level, and check for receive activity through a small, safe interface. The assembler should keep its own state consistent.

In this file, monitor() and listen() both read assembler.telegramBuffer directly when baue_string returns true. listen() reads it twice: once for status::decode and once for monitorrecord::fromFrame. Neither resets anything. They depend on baue_string clearing the buffer when the next byte comes. Other callers clear telegramBuffer and assemblyCount themselves, and the GUI watchdog clears rxActivity itself. This works only because every caller follows the same unwritten rule.

I'm making the fields private and adding takeFrame(), count() and takeActivity(). takeFrame() hands over the completed frame once and returns empty otherwise. In this file each call site takes the frame once into a local variable, and listen() passes that same frame to both decode and fromFrame, because a second takeFrame() would return empty. The other callers drop their manual resets. Tests should check three things: a frame comes out exactly once, count() never goes above MaxFrame, and takeActivity() clears itself when read.